When Polish text is converted to Russian, words the Polish dictionary doesn't know are turned letter by letter into Cyrillic. For English words and product names like Xfce, Bluetooth, Shotwell or "black", this gives gibberish. Such words should stay in Latin script, the way identifiers already do.

This header declares the word-shape helpers used by the identifier check: VerbatimTokenLength, LooksLikeIdentifier and AcceleratorInside. LooksLikeIdentifier only catches tokens with digits, underscores, a lower-to-upper case change or all capitals. A plain word such as "Shotwell" or "quit" fails all of these. It then falls through to the unknown-word conversion and comes out as a Cyrillic non-word. I want a separate predicate, SpelledUnlikePolish, that ReadsAsIdentifier can consult. Folding this into LooksLikeIdentifier would change what that function means to its other callers.

The rule works on ASCII-only tokens of at least two letters. It fires on q, v or x, and on th, sh, ph, gh or wh. It also fires on "ck" at the end of a word, since Nowicki has it inside. For "oo" it fires unless the pair starts the word or follows k or z, because of koordynator and zoo. The header comment has to state this contract. Tests should pin the given yes words and these no cases: Kowalski, schowek, none, true, Hasse, single letters, x86, non-ASCII words and the empty string.